The firmware-upgrade tests in this file call the upgrade routine straight away, with ports and screens wired up by hand. They never go through the menu item a user actually clicks. Because of that they miss behaviour that belongs to the window, such as the progress display, the message boxes and the way the window picks its port.

The menu-level scenarios should be exercised from the main window instead: the serial upgrade with a foreign command arriving between chunks, the refusals and their log lines, the WiFi card, and the USB disk copy. Only the upgrade-by-file case should stay in this file, which should say so. The two window helpers that go with this, putting the simulated card on COM1 and slowing the clock, need to be shared rather than private to one test file.

Right now FirmwareTest holds five cases. Four of them drive zx::updateD2BU_Click() directly: the serial upgrade that pads the image and sends it in chunks, the refusals, the WiFi upgrade, and the USB disk copy. Each one wires up its link by hand, with mapPort or screen().Type and CurType, and collects message texts in a `messages` list. The fifth case, UpgradeByFileWaitsForTheCardToComeBack, has a different subject. It follows the card coming back after an upgrade by file. After it come the USB disk case and then the relay hand-over section.

The weakness is that the four menu cases skip the window altogether. In the running program the upgrade starts from the updateD2BU action. The window's progress callback is whatever comm::host().upgradeProgress is set to, and messages show up as boxes. The serial test overwrites upgradeProgress entirely, so the window's own progress handling is never tested. A regression in how the menu reaches the routine, or in how it chooses COM1 through the Ports ini entry and Settings.Port, would go unnoticed.

So I am moving those four cases into a new main-window test, FirmwareMenu, built on zxtest::MainWin. It opens the window, installs the slow clock, makes the Scanning firmware folder, sets link, card type and LedSMFS on the current screen record, and triggers w->updateD2BU. In the serial case the new test keeps the original progress callback and chains to it, calling shown(percent) before it sends the foreign CmdPowerOn inside a ForeignScope. That way the window's display still runs.

I prefer moving the cases over duplicating them. Keeping both copies would test the same routine twice and double the upkeep of the log-text expectations. In this file I delete those four tests and rewrite the header comment. It should say that the upgrade by file stays here and that the menu command is tested from the main window. Packing a project with the real archiver is unaffected. The fixture and any helpers that only the deleted tests used may now be unused, and I still need to check that.

The main-window tests currently keep cardOnCom1 and slowClock in a private anonymous namespace. The new test needs both, so they move into the shared MainWin header as inline functions in zxtest, with zx:: qualifiers added. That header now includes peers/SimCard.h. The old test file just pulls them in with using-declarations. The slow clock matters here: program time runs ten times faster than real time while the code waits, so a card thread answering in real time can still be heard within the window's waits.

The new tests have to pin down the same facts as before. In the serial case that means the foreign command returns 0 and the image equals the firmware plus 20 bytes of 0xFF. The log must start with "发送升级命令" followed by ",大小为:10020,发送19次,每次512大小", the last box must read "升级完成", and the port must be closed afterwards. For refusals, a missing file, a card of another type, and an old card with version high 1 each leave startCommand at 0. Only the first two write a log line; the old card writes none.

There is one more fix to make alongside. The wording-table check in Texts compares quoted Chinese text against the table. It should turn the escaped \n and \r in each table line into real line breaks before comparing. Otherwise any message that contains line breaks would never match its table entry.